The Model Options window has no Depth tab, so depth fading, perspective and stereo settings can't be changed from the floating window the way background and label settings can. Add a Depth tab with the usual tab behaviour. It needs a depth-fading curve with presets, perspective with a view distance, and stereo with a mode, an angular separation and a standout. Out-of-range typed values should be clamped.

This header declares each tab's shared state and its entry points. Background is one example: BackgroundOptions with an extern backOptions, plus Init/Fill/Update/Extract/Apply/SaveAsDefaults functions. The tab dispatcher (TabFor) builds a TabOps from those six functions for each tab. So a Depth tab needs a DepthOptions struct, an extern depthOptions, and the same six declarations, plus DoApplyDepthOptions to match the other tabs. I hold the fading curve as a DepthCurve by value instead of spreading plateau and base values as loose fields, which means including DepthCurve.h. Presets, handle dragging and zoom can then live and be tested apart from the UI. The struct also keeps the preset pop-up item, a perspective flag, a view distance of 50 Å (1 .. 10000), a stereo flag, stereoMode (1 red/blue, 2 side by side), an angular separation of 4° (-20 .. 20) and a standout of 0 (-100 .. 100). I note those ranges beside the fields.

Elsewhere, the options window has to register the Depth pane and route its tab to these functions. Tests should pin down three things. Choosing "Block" sets the crystal's base Z values and dims the picture. Typed values clamp, for example view distance 0 becomes 1 and 20000 becomes 10000 Å. Side-by-side mode disables the standout slider.